Settings read from the working database are trusted as they are. If damage leaves a setting holding garbage, such as a speed factor of "fast", a sensitivity outside its range, a display mode of "BLUE", a NULL, or a language code the app doesn't ship, that value goes straight to the UI and the player. Every reader should get a usable value. An unusable one should read as the pristine default and be written back. A bad or missing language should fall back to the device's language, as on a first start. Listeners should not be told anything changed.

Today the settings service's _getAllSettings takes whatever getAllSettings returns from the database. It only steps in when the language value is empty, and then it resolves the language through _getLanguage. Nothing else is checked, so a setting corrupted on disk or edited outside the app reaches every caller as is. _getLanguage also assumes the row exists and holds text. A missing row or a NULL probably makes getSetting throw instead of falling back.

I need one place that says what "usable" means for each key. I'll put it in a new setting_values header with isUsableSetting(name, value) and a helper that lists the unusable names in a map. The rules: speedfactor is a number from 0 to 1, which rejects "nan", "inf" and "1.01". repeat_delay and sensitivity have their own numeric bounds; I'll keep them to the cases the tests exercise and not invent wider limits. The boolean flags accept exactly "true" or "false". displaymode is one of SYSTEM, DARK or LIGHT, and is case-sensitive. language is empty or one of the shipped codes, so "pt_br" passes and "de" and "xx_yy" fail. An unknown key like "some_future_setting" stays usable, so newer rows don't get clobbered.

For repair, I could hard-code defaults in the service, but the pristine database already holds them. Fetching getDefaultSettings once, and only when something is unusable, keeps a single source of truth and adds no cost on the normal path. The language is taken out of the unusable list because its default is the device's language, not the pristine value. That path reuses _getLanguage, which I'll harden. A DataFolderError still propagates, but any other failure to read the row is treated as "not chosen" and logged.

The repaired value is saved without being awaited and without a notification, because what readers see is already the default. An edge case is a setting with no row at all: there is nothing to update, so the service returns the default and logs a warning. The start-up check probably restores the row next time, but I still need to confirm that. Separately, the lifecycle test that expected a failure on a missing version row is changing with the database repair work elsewhere, and I shouldn't contradict it here.

The tests pin down four things. First, a table-driven test of isUsableSetting, with boundary values on both sides of the speedfactor and sensitivity ranges, the upper side of repeat_delay's, and the case sensitivity. Second, a fixture test that damages many rows at once through a tamper helper, which writes straight to knots.db with a separate SqliteConnection after the service has opened it. That test checks that getAllSettings and the stored map both equal the fixture with the defaults substituted, and that `notified` stays at 0. Third, a language test covering a bad code, a NULL and a deleted row, each giving "de_de", the fake device's language. Fourth, a test that a deleted speedfactor row reads as "0.50" but stays absent from storage.

I also want the tamper test to set a valid non-default language, "fr_fr", before damaging the other rows. That shows a usable language survives repair of its neighbours.